The command-line calculator accepts physically meaningless inputs and either computes nonsense or fails with a confusing message. Examples are a CN above 100, a negative area or tc, and a zero drop. It should refuse them as usage errors (exit 2) with a message naming the field and its valid range. With --own, the return period should not be required. The help text should say so.

Today the help text lists exit code 2 only as "uso incorreto". It lists --return-period as a plain requirement, even though the Own equation never uses it. In the calculation, a negative area just yields negative flows. A zero drop only fails later with a message about the length and drop. A CN of 150 passes through untouched. I want runRequest to reject these up front. It should return an error flagged as invalid input with a "Valor inválido:" prefix. The CLI then maps that flag to exit 2 instead of 3, and prints the usage after the message. CN 0 is a special case. It keeps its existing "o CN não pode ser zero" message and exit 3, so the range check must not swallow it. NaN CN must also be rejected.

The help text needs two updates. The --return-period entry should note that it is unneeded with --own. Code 2 should list the rejected cases: CN outside (0, 100], non-positive area, length, drop or tc, and a non-positive return period with station constants. Tests should pin these down. Each field's message and the exit code need coverage. CN 0 needs its own check. Own mode with a return period of 0 should still produce a record. The GUI test that used a negative area has to find another way to get negative flows.